The windowed run picks OpenGL or software drawing before the window exists. It cannot take into account which GPU, or which software rasterizer, the context actually gets. OpenGL should be used when a real GPU draws it, or when the user asks for it. A context whose renderer is unsuitable should be turned down early and cleanly, before anything is built on it, so the run falls back to software.

Today CGpuRenderer::Initialize hands CGlDevice::Create only the video driver and the window. A context is accepted as soon as it exists, whatever its GL_RENDERER string says. The renderer name only becomes known inside Create, right after the context is made and just before the programs are compiled. So the decision has to be made there. Probing for a throwaway context outside would cost an extra context, and the name can't be read before one exists. Create is getting an optional check callback that gets the GL_RENDERER string. On refusal it returns null with an error naming the renderer. The renderer class only needs to keep such a check and pass it through, defaulting to empty so every current caller behaves as before.

The windowed frame loop and the session are changing to choose the renderer while the window is made, so they can set this check. An empty check must accept everything. A refused context makes Initialize fail, because Initialize already bails when m_device is null. A test should pin down that a refusing check yields no device and an error containing the renderer name, and that no check leaves startup unchanged.